Turning autostart off on Linux should only delete the autostart entry if that entry actually launches this copy of the program. Otherwise, turning it off in one install, such as a test build, can delete an entry that another install (for example one under /opt) depends on. Entries the user has edited by hand should still be recognised as ours when they start this executable: extra arguments, spacing around "=", comments or added keys should not matter, and neither should reaching the executable through a symlink. An entry that starts some other program should be left alone.

Right now, disabling XDG autostart probably just removes the file at XdgAutostart::entryPath() whenever it exists. It does not check what the file launches. The file name is derived from the application name, so every installed copy of the app shares the same autostart path. Disabling from one copy can therefore silently break autostart for another.

My plan is to read the entry back before deleting it and work out which program its main Exec line starts. I'll put that parsing in a static XdgAutostart::startedProgram so I can test it directly. It needs to look only at the [Desktop Entry] group. An Exec line inside a [Desktop Action ...] group must not count, and any other keys such as X-GNOME-Autostart-Delay or Name[zh_CN] must be skipped. It should trim spaces around the key and the "=", and then take only the first argument. That argument is unquoted following the same rules quoteExecArgument uses to quote it. I won't do a plain substring search for our path. That would match "env LANG=C \"exe\"", which starts env rather than us, and it would miss a bare unquoted path reached through a link.

To compare the program with our executable, I'll resolve both to canonical file paths. That way an entry pointing to a symlink of the executable still counts as ours. Canonical resolution only works for files that exist, which is why the test creates a real file to act as the executable. A missing Exec line, or a program that resolves to a different file, means the file stays.

There are edge cases to handle. Paths containing spaces, like "My Apps/orvella", have to survive quoting and unquoting. I'll pin that down in the existing quote test by checking that startedProgram(entryText(name, path)) returns the original path for every row. That assumes the text generator is exposed as a static entryText. If it is currently private or built inline, it needs to be pulled out. A trailing "--hidden" after our quoted path still means the entry starts us. A leading comment before the group header must be ignored.

The new data-driven test writes each kind of entry under a temporary XDG_CONFIG_HOME and calls setup and then disable. It then checks whether the file still exists. The rows cover: our own entry, another copy's path, a hand-edited entry that still starts us, a wrapper that starts another program first, a link to us, us appearing only in an action, and an entry with no Exec. The test has to unset XDG_CONFIG_HOME at the end so later tests don't inherit it. It also needs QDir and QFileInfo for creating the directories.